The memory analyser can list changes that the radio never made. If a reply to one EEPROM pair read arrives late, it can be taken as the reply to a later pair's read. The baseline or follow-up scan then holds the wrong bytes at that pair, and the comparison reports them as a change. The analyser should not trust such pairs. It should read them again, within a small bound, and leave them unread if the radio keeps answering late. The list of changes should only reflect real differences in the radio's memory.

Today ReadRange walks the range two bytes at a time. For each pair it calls ReadEepromPair, records success in read[i / 2], and writes the two bytes into the buffer. Once a pair counts as read, nothing looks at it again. The link can later learn that an earlier reply came late. In the test scenario, the fifth pair's reply turns up during the sixth pair's read and is taken whole as the sixth pair's answer. By then the analyser has already stored the sixth pair as read with the fifth's bytes. Comparing baseline to follow-up then shows a difference the radio never had.

The link seems to keep a count of doubted reads and the exchange number from which reads are in doubt (GetDoubtedReads, GetDoubtedFrom, GetExchangesBegun). I'll put the bookkeeping in a small shared class next to CEepromRangeRun, since the browser and the calibration area reader have the same problem. The class records the exchange count at which each pair was read. When the link reports new doubts, it returns every pair read at or after the doubted exchange and forgets those pairs. In the analyser I wrap the pair read in a lambda. After each read it asks for doubted pairs, marks them not read, and queues them. The main loop then just feeds the lambda's result to run.Tried.

The retry runs once the sweep is done, not in the middle of it. That keeps progress and run.Go handling unchanged for the main pass, and lets repeated doubts collect into one sorted, de-duplicated batch. I cap it at two rounds so a radio that keeps answering late cannot loop forever; anything still in doubt stays unread, which the comparison already treats as "not a change". The retry also stops if the run was stopped or the link reports Interrupted, and m_pLink may be null, so that check has to guard for it. A retry can itself raise new doubts, which go back onto the queue for the next round. The retries neither call run.Tried nor update progress. Failed retries therefore leave the pair unread but do not feed the run's stop logic, which seems acceptable for a bounded cleanup pass.

The test should use the mock radio's late-answer script to make the sixth pair take the fifth's reply. It should run a baseline and a follow-up with nothing changed in between and expect no changes listed. A matching browser test could check that the re-read pair ends up with its real bytes, not "?? ??".